Several source files, including the system-information tests, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some `if`/`else` and `for` bodies sit on the same line as their condition, and the file's own header is placed above the gtest and standard includes instead of with the other project headers. Running the formatter over the tree produces a large diff, which buries real changes in noise during review. I want the affected files brought into line with the formatter's output, with no change to what any code or test does.

This test file checks the product table, product codes, version-text parsing and the sysinfo reader. Its formatting does not match the formatter's output. The model-string table in ProductTable.ModelStringsToIdentifiers packs up to five rows onto each line. The product-code table packs five rows per line, which runs well past the width the other files seem to use. The row loop puts its EXPECT_EQ on the same line as the `for`. In ReadsProductAndVersionFiles, the SCOPED_TRACE call fits on one long line, and each `if`/`else` pair around root.put and root.remove sits on one line. The include block also starts with "recorder/config/kwconf_sysinfo.h" in its own group, ahead of gtest.

The fix is to run the formatter over these files. Other files need the same treatment: the product table and the parsing code in the sysinfo source, the loader tests, the thread-queue tests, the type-library tests and the playback tests. Those other files only need re-wrapping; only this one also reorders includes. I want to apply the project's formatter to all of them in one pass and not hand-wrap individual lines. Hand edits would leave the next formatter run with something to change, and the point is for the tree to be a fixed point of the tool.

The formatter decides the table layout, and I will accept it. The model-string table probably comes out with one row per line because the "Exact whole-text comparison only." comment in the middle breaks column alignment. The product-code and version tables come out as aligned columns, four and two rows per line. The sysinfo source's kProducts table also becomes two rows per line. I don't plan to fight any of these choices with formatting-off markers, since readability is fine either way.

Includes: the formatter's grouping puts gtest first, then <cstring>, then kwconf_sysinfo.h together with test_util.h. I lose the habit of including the tested header first, which would catch a header that is not self-contained. That check probably still happens wherever the sysinfo source includes its own header, but I should take a look. If the header does rely on something gtest or <cstring> brings in, the new order would hide that.

The main risk is a content change slipping into the reformat. Every table row must keep the same values in the same order, especially the exact-match cases "kw+ ", "kw-3120\n" and the empty string. The string literals the formatter splits in the loader tests, such as the cam-number snippet broken at "<cam " / "no=...", must concatenate back to identical text. The condition in kwconf_string_to_version and the fgets check in kwconf_get_sysinfo are only re-wrapped, and their operators and operands must stay exactly as they are. Comment text changes only where the column limit forces a wrap, and in one place where trailing spaces before a comment collapse.

No new tests are needed, since behaviour does not change. The check is that the whole existing suite still passes with the same results. That covers the product-id cases, the product codes including the truncated "KW3" and the untouched "keep" rows, the version parsing with its "X0"/"000" fallback, and the sysinfo fixture rows. A second formatter run over the tree should then produce no further changes.